Two parts of the automatic thresholding cost too much on long blocks. The noise model runs 2^J impulse decompositions of the full block, and the SURE rule sorts each band separately for its soft and raised-cosine risk searches. I want both to be cheaper while giving exactly the same results. Because a speed-up of this kind can quietly change the numbers, the tests also need to compare the noise model with its definition on the whole block. They should also compare the "sure" rule on a real transform with SureShrink as Donoho and Johnstone state it.

At present computeNoiseModel places a unit impulse at each of the first 2^J positions of a block of `length` samples. It decomposes each one at full length, sums the squared coefficients of every band from PyramidBandStart(length, j) up to twice that, and derives gRe, gIm and c1 from those sums. The SURE branch of the automatic rule calls minimiseSureSoft and minimiseSureSmooth on the raw band. Each of them builds and sorts its own magnitude list, and the smooth one uses a vector of pairs passed through std::sort.

The cost comes from repeated work that does not change the answer. A row of the analysis operator has finite support, so on a long block it never wraps. Any shorter period that holds a whole row, meaning twice the transform's reach at depth J plus the impulses, gives the same row norms. I round that period up to a multiple of 2^J so the pyramid still divides evenly, and I keep `length` when the rounded value is not smaller. For SURE, a single sorted band carrying both weights can serve the soft minimiser and the smooth one, and a stable radix sort on the bit patterns of non-negative doubles is cheaper than a comparison sort. I could instead cache the model per length, or derive the norms analytically from filter taps. Caching does not help the first call. The analytic route needs per-transform code and would not reuse the existing decomposition path.

The edge cases need care. If a transform reports too small a reach, the shorter period wraps and the norms drift slightly, with no visible failure. The band boundaries must then come from PyramidBandStart(period, j), not from the block length. The error text should still quote the caller's `length`. In the rule, a band that is sparse and whose shape is not chosen should skip sorting entirely and take the cap. A sparse band whose shape is chosen still scores the soft rule at the cap with sureSoft. Bands shorter than 2 keep their current treatment.

The first test pins the noise-model shortcut against its definition. With L = 4096 and J = 5, large enough that the shorter period can apply, I take ri-spline and db3. I decompose the 32 impulses at the full length myself and sum each band's squares. Each level-j band holds 2^(J−j) copies of the same row, so I divide its sum by that count and compare with gRe and gIm to 1e-12. c1 should equal magnitudeMedian of the level-1 averages. If the reach is understated, this test is where it shows.

The second test pins the SURE path end to end. I decompose a 512-sample signal, Gaussian noise with standard deviation 2 plus periodic spikes, through LazyTransform at J = 4. I run makeAutomaticRule("sure", 1.0) and compare each level's threshold with a plain SureShrink reference. The reference estimates sigma as the finest band's bandMagnitudeMedian over 0.6744897501960817 and scales each band by it. It applies the sparsity test (energy − N)/N ≤ log2(N)^1.5/√N, with the universal threshold √(2 ln N) on the band size as the fall-back. Otherwise it brute-forces the risk over 0 and every |x| up to that bound, and the smallest minimiser wins a tie. The tolerance is relative, 1e-9·t.

The case only means something if the minimiser actually runs. So I require at least two levels to be non-sparse. I also check that any shapes the rule sets are all Soft, because the reference only knows soft thresholding. Any shared-sort or radix-sort mistake that reorders magnitudes or mismatches weights should then break one of these comparisons.